Large parts of the tree do not match the project's formatting style. Some lines are hand-wrapped although they would fit on one line, at least one line runs past the column limit, trailing comments are misaligned, and includes are out of order. Every formatter run or editor save then produces unrelated whitespace noise in otherwise small diffs. Bring the sources in line with the formatter's output, with no change in behaviour.

In the WebSocket session code, the `control_callback` lambda in Start is wrapped in a shape the formatter does not produce. The trailing comment after `if (!started_) return;` is not aligned with the comment on the `env_.ticket->Release()` line above it. The `asio::post` call in `DropWebSocket` sits on one line that exceeds the column limit. Elsewhere, declarations such as `GenerateToken`, `VerifyToken`, `SetSetting` and the `Broadcaster` overrides are split across two lines even though they fit within the limit, and one include block lists `http/broadcaster.hpp` before `core/log.hpp`.

Rather than fix these by hand one at a time, I will run the formatter over the whole tree so the result is exactly what it would produce on its own, and later saves stay quiet. Hand edits would drift again, and fixing only this file would leave the same noise in the headers, tests and billing code. Nothing semantic should move. The pong lambda still holds only a `weak_ptr`, still ignores frames that are not pong, and still pushes `read_deadline_` forward. `Finish` is still posted with the moved reason, 0 and false.

One point needs care. Reordering includes can break a header that silently depended on an earlier include, so the engine source that now includes `core/log.hpp` first has to be rebuilt to confirm it still compiles. No new behavioural test applies. The checks are a full build, the existing test suite (including the `ChildProcess` test whose shell string was only rewrapped), and a dry-run formatter pass that reports no further changes.